Batch loads that shrink many pictures at once still decode each picture into a full-size source buffer. Only the reduced display is kept afterwards, so large files cost far more memory than the result needs. Building the gamma tables on first use also takes milliseconds, which adds up across a batch. A load should be able to reduce a picture while reading it, without holding the whole source. It must give exactly the same bytes as today, including for files that end early. The gamma tables must keep every value they have now.

Today the box path reads rows from the reader into the image's source buffer. `LinearRows::Get` converts each row it needs from that buffer into a small ring of linear-light rows. The ring is only a few rows long, but the source behind it is the whole picture. Separately, `BuildGammaTables` calls `std::pow` once for each of the first 200001 entries of `g_outputGamma`. That is negligible for one image and noticeable when a batch starts many loads.

For memory, I am adding a streaming mode to `ResampleJob`, for the box path fed by a reader. A pipe on its own thread reads rows ahead into a few rows of working memory. `LinearRows` converts each row as it arrives, into the same ring, and keeps nothing else. I keep the existing ring and its ordering rules rather than teaching the reader to write straight into the ring. The box path already asks for rows in rising order, so whatever converts a row does not need to change. The pipe's rows carry one spare byte, because a reader may write four bytes for the last three-byte pixel. The sinc path and full-size display still need the whole source, so loads through them keep it.

For the gamma table, the entries never fall as the index rises, and there are only 256 distinct values across 200001 places. I move the formula into `OutputGammaEntry` so it can be called on its own. Then, for each value, I find its first place by bisection and fill the run up to it, which needs a few thousand powers instead of 200001. This only holds if the rounded formula really never decreases, so a test must compare every entry against `OutputGammaEntry`. It should also pin a few values: 43903 gives 127, 199999 gives 254, and 200000 gives 255. While there, it should check every `g_linearLight` value against its formula.

In the resample tests, the `Resample` helper gains a streaming flag and a count of rows delivered. When streaming, it sets `job.source` to null, so any read or write through the source fails loudly instead of passing by accident. `MemoryRows` learns to stop after a given number of rows, the way a damaged file does.

The new box test compares streamed against full-source output across several sizes. They include a tiny 2x2 to 1x1, very tall and very wide pictures, a near-identity 640x21 to 639x20, and 60 random reductions. It runs every kernel set, with both 3 and 4 bytes per pixel. It also asserts that `rowsRead` equals the source height, so every row is read exactly once. For truncated files, it delivers half the rows, using `rgbOrder` false, and requires streamed and non-streamed results to match. Rows that never arrive must count as black in both. When the height is 1, half is zero rows, so nothing is delivered at all, and that edge must behave too.

Beyond these files, `CImage` needs a way to ask for streaming. Streamed loads should end in the same state `DiscardSource` leaves an image in, and stopping mid-load and restarting should decode afresh. The loader tests and the stress hammer should exercise that switch. The `LinearRows` streaming branch still needs a careful look at how `currentLine` advances when the pipe runs dry.